The sync window test file does not match the project's formatter output, so a formatting check, or running the formatter over the tree, produces noise in this file. The `cards` helper signature runs past the column limit. The two `withModal` calls, in `setServer` and in `conflictLeftToTheUser`, are laid out in a hand-aligned style that the formatter rewrites. The file should come out of the formatter unchanged. Test behaviour, names and strings must stay exactly as they are, so that future edits to the file carry only real changes.

The helper `cards(const QUrl& book, const QString& user = QStringLiteral("alice"))` is declared on one line. With its return type `QHash<QUrl, sync::DavReply>` and the default argument, that line is longer than the column limit the formatter enforces, so the formatter would wrap it. The natural break is after the first parameter, with the second parameter aligned under the first inside the parentheses. The body (the `DavClient`, `setCredentials(user, "secret")`) stays untouched.

The two `withModal` calls share one pattern. The first argument is `QStringLiteral(...)`, then a short inline lambda that triggers a menu action, then a longer multi-line lambda that drives the dialog. Today the continuation arguments are aligned under the opening parenthesis, which pushes the whole dialog lambda body far to the right. When a call has more than one lambda argument and one of them spans several lines, the formatter probably does not keep that alignment. It breaks right after `withModal(` and indents every argument by one continuation level, giving the dialog lambda a normal block indent. I want to match that output rather than argue with it. The alternative of tuning the formatter config or adding off/on guards around these calls would make this file a special case for no benefit.

Only layout changes here. Every statement inside the lambdas stays as it is. That covers the `QCOMPARE` on the object name, the `setText` calls for server, user and password, the click on `SyncTestButton`, the check that `SyncAddressBookCombo` has exactly one entry whose current data is `book`, and the `accept()`. In the conflict test it covers reading `rowCount` from `SyncConflictTable` and the clicks on `SyncAllServerButton` and `SyncApplyButton`. The chained `findChild(...)->property(...).toString()` expression keeps its dotted continuation lines, only shifted left to follow the new indent. The captured `listed` and the later `QCOMPARE(listed, QStringLiteral("1"))` stay the same.

One edge case to watch is the first line of each call. The formatter keeps `QStringLiteral(...)` and the short trigger lambda together on the line after `withModal(`. The trigger lambda, `[&] { action("Synchroniser1")->trigger(); }`, stays on a single line because it fits, so I leave it that way instead of splitting it by hand. French action names like "Synchronisation1" and "Synchroniser1" and the "0 conflit(s)" text are data and must not be touched.

Other `withModal` uses elsewhere in the test tree probably have the same hand-aligned shape. They still need a look with the same formatter pass, but I should not assume which files are affected. This file needs nothing else: no includes, declarations or helper signatures change meaning.

No new test is warranted, since behaviour is unchanged. What I need to confirm is that the formatter, run over this file afterwards, reports no differences, and that `setServer`, `settingsThenSyncFromTheMenu` and `conflictLeftToTheUser` still pass. That shows the reflow did not accidentally move a statement out of a lambda or alter a string.